The computer riders' state cannot be set aside and brought back. Once they have looked at the arena and decided, nothing can return them to an earlier point. So a stretch of a round cannot be ridden and then undone without the riders drifting from what they would otherwise have done. I want their perception and each seated brain's knowledge to be savable and restorable exactly, and each rider's level to be readable. Steering should also stop playing the turn sound itself: it should only say whether the rider turned, so the caller decides whether any sound is heard.

Today `ComputerRiders` is built with four turn sound channels. `SteerPlayer` asks the seated brain for a heading and, when that heading differs from the rider's direction, sets it and plays `sounds::kTurn` on that player's channel. Everything the riders know lives in `perception_` and the four brains in `brains_`, and none of it can be copied out or put back. If the game wants to run steps and then rewind them, the riders keep what they learned in the discarded steps. That includes their plans and scores, so later decisions would differ. The sound coupling is a second problem: a step that is run again, or only tried, would still make noise.

I'll take the channels out of the constructor and have `SteerPlayer` return true only when it actually changed the heading, and false when the runner is off, the player is not ridden, or the heading stays the same. Whoever calls it then plays the turn sound. All constructors of `ComputerRiders` and all callers of `SteerPlayer` need a look so the sound still plays in normal play. For saving, I'll add a `Memory` holding an optional copy of the perception and one brain pointer per seat. `Remember` fills it and `Recall` restores from it. `Remember` reuses what is already there where it can: it assigns into an existing perception, and it calls `Recall` on a kept brain of the same dynamic type, checked with `typeid`. It clones only when a seat is new or now holds another kind of brain, and it resets the slot when the seat is empty. This avoids allocating on every save if saves come often. `Recall` restores only seats where both the live brain and the kept one exist. A seat whose brain kind has changed since the save is probably something the caller must avoid.

This needs `Brain` to grow `Clone`, `Recall` and `Level`. `LevelRider` copies itself whole and wraps its search buffers in scratch members so they aren't treated as knowledge. `BaselineRider` learns nothing, so its clone is a fresh rider and its recall does nothing. I'll also add `LevelOf`, which returns the brain's level for a ridden player and 0 otherwise.

Tests should check several things. Remembering, stepping, recalling and stepping again must give the same headings as an uninterrupted ride. Swapping a seat's brain kind between saves must produce a fresh clone. `SteerPlayer`'s result must match exactly the cases where the direction changed.